When the output name computed by vistrel-trace convert points back at the input file, the tool quietly overwrites the input. Saving an SCF rescales its samples permanently, so the original data is lost. The tool should refuse that conversion and tell the user to choose another name.

Right now convertOne loads the document and reports any load error. It then takes the output name from convertedPath(request, input) and goes straight into the switch on request.target, where for SCF it calls saveScf. Nothing checks whether output and input name the same file. With some mix of output naming options and target format, the computed path probably lands on the input itself, and the save rescales the SCF samples in place. A plain string compare would miss relative paths, symlinks and different spellings of one file, so I want std::filesystem::equivalent. That needs the filesystem include.

I use the error_code overload. If the output does not exist yet, which is the usual case, or the check fails, it sets the error and returns false instead of throwing, and the conversion goes ahead. Only a real match returns an error message, and the message points the user to -o or -d. Because this is a batch tool, returning a string means one bad file does not stop the others. The check covers every target, not only SCF, since any export over its own input is a mistake. A test should convert a file whose computed output resolves to the input, including through a relative path. It should assert the message and that the input bytes are unchanged, and also check that a normal conversion to a new file still works.